The headers sit under paths that blur their roles. "qv/room" mixes processor code with editor widgets, and "qv/ui" holds the shared kit. The project wants headers grouped by layer: plugin core, the room editor, and the reusable UI kit. This header-bar test fixture has to follow that layout so it keeps compiling.

This test fixture builds a header bar inside a root that provides the palette, on a fresh processor that has its own user preset folder. It includes the processor from "qv/room/RoomProcessor.h". It includes the header bar, palette, pill button and bridge from "qv/room/ui/…", and the A/B compare strip and brand lockup from "qv/ui/…". Once the headers move, those paths stop resolving. The processor goes under "qv/plugin", the editor widgets under "qv/editor", and the shared pieces under "qv/ui_kit". I only change the include lines. The namespaces stay qv::room::ui, and the relative TempFolder include is untouched.

Files elsewhere show that the Archivo typeface lands in ui_kit, not editor, so I need to check each header's new home and not assume one rule for the whole "room/ui" folder. The include paths in the build setup probably also need a look. The test's value is simply that it builds and still exercises the header bar as before.